A procedure can have several complete definitions under #If/#Else, each with its own body and End statement. The module queries ProcBodyLine, ProcStartLine and ProcCountLines only ever answer for the first of these. So the error-trap check and handler insertion see just that version. A later version without a trap goes unnoticed and cannot get a handler. Every definition needs to be reachable.

Today ProcBodyLine, ProcStartLine and ProcCountLines take only a name and a kind. Each goes through the private proc helper, which asks m_index.find for one entry. Whatever the index returns first is all callers ever see. Code outside the module can probably already run into this, but the module has no way to say which definition it means or how many exist. I'll add a definition argument, counted from 0 in line order, defaulting to 0 so the IDE-style calls keep answering for the first. I'll also add a ProcDefinitions count that forwards to the index's definitions method. The not-defined error should name the definition when it is not the first.

The header comment needs one subtlety. A declaration repeated under #If/#Else above a single shared body counts once, because only separate bodies with their own End make separate definitions. Outside this header, the catalogue has to check every definition for a trap, treating a count of 0 as 1 so the ordinary error still comes out. TrapLine and the inserter also need the argument. Tests should pin down a two-version procedure where only the second lacks a trap, the shared-body case counting once, and the error text for an out-of-range definition.